Layer III Huffman decoding is too slow. For every value pair, the big-values and count-1 loops go back to the bit reservoir several times: once to peek, once to skip, then again for each linbits field and each sign bit. The caller should be able to decode from a wide window it already holds and keep the bit position in a local. It also needs to build a code table's lookup on its own. Decoded values must stay bit-exact.

Right now HuffmanDecode takes a HuffmanLookupTable reference. It reads t.Entries and t.RootBits on every call, including in the second-level lookup when an entry carries the Link bit. In the hot loop the caller already has the table fixed for a whole region, so I want an overload that takes the raw entries pointer and root width directly. The caller can then hoist Entries.data() and RootBits out of the loop and feed in the top 32 bits of a 64-bit look-ahead word. I keep the table-reference form as a thin wrapper so existing callers do not change. The decoding rule stays exactly as it is: Invalid gives 0 with used set to 32, a linked entry adds RootBits to the second-level length, and the leaf is (e >> 8) & 0xFF. I am also declaring BuildHuffmanLookup so a table's lookup can be built on its own; per its comment, bit patterns that start no code become Invalid.

The reader gains PeekAt and Peek57 (an 8-byte load plus byte swap), and the value loops consume bits from a local word. Tests should pin down that decoded is[] values and the final bit position match the old per-bit path. That covers linbits pairs with both x and y equal to 15, sign bits that are skipped for zero values, Link entries, and Invalid patterns near the end of a granule. The 8-byte read at the buffer wrap still needs a look, to confirm the reservoir has slack past Size.